The analysis window has two annoyances. First, its report box never wraps. The tables fit, but the measurement's advice and the warnings are long sentences that run off to the right, so a builder must scroll sideways to read how much to cut. Second, the status line names only the frequency ("the 144 MHz design"). It does not say how many directors or which trim the figures belong to, so two analyses of different booms look the same. The sentences should wrap to the window's width, the tables should still never wrap, and the status should name the design fully.

Right now m_report is set to QPlainTextEdit::NoWrap, and the comment says a narrow window scrolls its columns. The minimum width comes from reportColumns, the width of 66 '0' characters plus the frame and the document margins. That suits the figures and the sweep table. The measurement's advice is prose, though, and a line like "Driven loop: measured as if 2.0 % long: cut 44 mm (from 2219.1 mm ... to bring it to the design" goes far past 66 columns and disappears behind a horizontal scroll bar. That is exactly the text a builder needs.

I'm switching to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Sentences then follow the window's width, and a long token without spaces still can't force a scroll. I could have pre-wrapped the advice text when building the report, but that fixes a width the window doesn't know and would break when the window is resized. Wrapping in the widget is simpler. The catch is that the tables must never wrap, so the box's minimum width has to cover the widest line that is not prose. That line is the analysis report's notes on the model at 69 columns, wider than the 66 I had. I'll raise reportColumns to 70 and rewrite its comment to say what fits and what wraps. Wrapping anywhere only matters for an unbroken run longer than the box; the notes and tables fit within the minimum width, so they won't break.

For the status, both start() and showResult() build "the N MHz design" by hand from design.freq. I'll pull that into designName(const Plan&): the frequency via formatNumber("%g"), then ", N directors", then the trimmedForText wording when plan.trimmed() is true, all passed through withDecimalSeparator with m_separator so a comma locale still reads correctly. start() uses it on m_plan and showResult() on m_running, so the final status describes the design that was actually run, not the one being edited. The header needs the declaration. number() stays, because other callers probably still use it.

For edge cases: an untrimmed plan gets no trim clause. Directors is an int, so std::to_string is fine. The frequency keeps %g, so 144 stays "144", not "144.000000".

For tests, the existing status comparison changes to "NEC-2 analysis of the 144 MHz design, 6 directors, free space." A desktop test that runs a sweep measured through coax should check that the advice line appears in full in the report, and that after processing events the report's horizontal scroll bar maximum is 0. A trimmed design's status wording probably deserves its own check too.